When open DXF lines are chained into loops, a closed loop that touches the rest of the drawing at a single point is not treated as a loop of its own. Two squares meeting at a corner come out as one outline that passes the corner twice, with area 2. Two squares joined by a line come out the same way, and so does a triangle touching a square's edge from inside. The hole is lost, or merged into the outline. Each such loop should come out as its own counter-clockwise ring, so it nests like any other ring, whatever the order or direction of the input lines.

Today `outlines` first drops dangling edges one at a time. It then sorts the half-edges leaving each vertex by angle, and walks faces by taking, at each arrival, the half-edge just before the way back in counter-clockwise order. Each connected part, found with a `UnionFind` over the kept edges, keeps the walk of least signed area, which is its clockwise outer face. The trouble is that "connected part" is too coarse. Take two squares sharing a corner, a square and a triangle touching at one point, or two squares with a line between them (the line's ends are not dangling, so it survives the pruning). Each of these is one connected part. The outer face then runs around everything, crossing the cut vertex twice, and the loop inside is never reported on its own.

The unit I want is the biconnected component, or block. Two blocks share at most one vertex, and a loop that meets the rest at one point is a block of its own. A bridge, such as the line joining two squares, is also a block, and its outer walk goes there and back with zero area. I expect the code after `outlines` that collects `loops` to discard that, and the new test expecting Areas{1.0, 1.0} should pin it down. I still need to check exactly how that later code handles a zero-area there-and-back walk.

I considered keeping the global angular order and only splitting rings at repeated vertices afterwards. That is fragile: which sub-loop is a hole and which is the outline depends on the walk, and the result changes with input order. Restricting the face walk to each block makes every block a plain planar graph with no cut vertex, so its outer face is a simple ring.

I compute blocks with Tarjan's algorithm, run iteratively on explicit frames. A chain of a million lines would overflow recursion. Each frame holds the vertex, the edge it came in by (`via`) and the next incident index. Tree edges and back edges go onto a pending stack. When the search returns from v to its parent and low[v] is at least order[parent], I pop pending edges up to and including `via` into a new block. I skip dropped edges and the edge we came in by, not its reverse by vertex, so parallel edges between the same two vertices still count as a cycle. I also skip edges already assigned. Self-loops, whose two ends are one vertex, become a block on their own at once. A back edge is recorded only when order[w] < order[v], so each is pushed once.

For the walk, after the angular sort I stable-sort each vertex's list by block id. That keeps the angular order within each block and makes each block's half-edges contiguous. For each half-edge I record its place within its run, the run's start and the run's size. The next-step lookup then wraps within the run rather than the whole list. The per-part arrays `outer` and `outer_area` become per-block, indexed by `blocks.of_edge[start / 2]`, and `UnionFind` is no longer needed here. The sort's tie-breaking on equal angles stays the same. The comment about `place` moves to the new run description.

Tests should check that two squares at a corner give two loops of area 1, in a stable order. The joined squares should give two unit loops. A square with both diagonals should still give 12, since it is one block. The triangle touching the split bottom edge, and the kite at a corner, should each give outline and hole as two counter-clockwise loops from their least point, for every order and direction of the lines.